The graphics effects (noise, slice, fire and the ef_blob drop in the water grid) get their randomness by calling the runtime's script generator directly. So the graphics code cannot be built or tested without pulling in the runtime layer, and unit tests, tools and fuzzers that only need graphics must drag it along. The effects should no longer depend on the runtime. In the running engine they must still draw from the script generator, so scripted sequences behave exactly as before. Without the engine, they should fall back to a simple generator of their own.

Right now the grid and water effects file includes runtime/random_generator.h. Its only use is in ef_blob: when a caller passes a negative x or y, the centre lambda picks a random cell with script_random().next() modulo (size - 2 * R), then adds R + 1. The effects file that holds noise does the same thing. It takes a RandomGenerator& from script_random() and calls next() twice per row for the start value and the step. Those two calls tie the whole graphics layer to the runtime, even though all it needs is a stream of numbers.

I want to invert that dependency. The effects header will declare a plain function-pointer type, a setter and a getter. The implementation keeps a static pointer that starts out as a private xorshift, and the engine installs its script generator at startup. I prefer a raw function pointer to a std::function or a virtual interface. The call sites are hot (noise calls per row) and need no state, and a pointer keeps the header free of any runtime types. I also considered passing a generator into each effect call. That would change the signature of every effect and every caller, while the engine only ever wants one global source.

In this file the change is just the include swap and ef_blob calling effect_random() instead of script_random().next(). I need to check what next() returns. If it is wider than 32 bits, the modulo in ef_blob could pick a different value once the engine's wrapper truncates it. The wrapper the engine installs has to keep the in-game sequence and the number of draws per effect the same, or replays and scripted scenes will drift. That wrapper lives in engine code and still needs a look once I write it. Passing a null source to the setter should restore the private generator rather than leave a dangling call. That alone does not make the behaviour repeatable for tests that reset between cases, since the xorshift state is not reset.

The edge cases in ef_blob stay as they are. A non-negative position still maps through (pos + 7) >> 3. When size - 2 * R is zero or negative, the code returns size / 2 without drawing at all, so the modulo never sees a zero divisor. In noise, the masks with 255 (and the & 31 stepping in 16-bit) hide any difference in the width of the generator output.

While I am in these files I will let the formatter reflow long lines to the project's line width. That covers the Context member comments, the switch on depth in draw (expanded to one statement per line), the out pointer and col/row declarations in draw_blocks, the along term in ef_land, and the neighbour sum in ef_water. None of this changes behaviour. The other effects sources and the fuzz harness get the same reflow. The includes of random_generator.h go from both effects sources, and the build files should then drop the runtime dependency from the graphics target. I still need to check that target.

A test should install a stub source that returns a known sequence, then call ef_blob with negative x and y on a grid where size - 2 * R is positive. It should assert the centre equals value % (size - 2R) + R + 1. The same stub should make noise output exactly predictable. A second test should reset with a null source and confirm that later draws come from the private generator's sequence again, continuing from its current state. An engine-level check should confirm that after installation, effects and scripts share one stream.